The open and save file dialogs always show their filter as "All Files (*)" in English, even when the interface runs in Traditional or Simplified Chinese. Every text a user sees should follow the interface language, and that includes the file dialogs' filter label.

Right now the filter is a namespace-scope constant, kAllFilesFilter, built with QStringLiteral. That makes it a fixed English string that no translation tool collects and nothing translates. Wrapping it in QObject::tr in place would not work either. A static QString is built during static initialisation, before the application has installed any QTranslator, so it would be frozen in English. I'll turn it into a small function, allFilesFilter(), that calls QObject::tr("All Files (*)") each time chooseOpenFile or chooseSaveFile runs, which is after the translators are loaded. The "(*)" pattern has to survive translation, because QFileDialog parses it. The comment about "*.*" hiding files without an extension still applies, and translators should keep the bare "*".

This belongs with the wider move to QObject::tr for the warnings and errors in MainDialog. The Chinese translation files probably need an entry for this string. The locale test checks other interface texts per language. A check that the filter comes back translated under zh_TW and zh_CN, with the "(*)" intact, would be worth adding if the hooks are easy to reach from the test.